If the program ends from outside, for example at session logout or on a termination signal, while a timing is taken out of the schedule for a change, the end handler still asks the user whether to put it back. No one is there to answer, and the session will not wait. The timing should go back into the file without a question and without a blocking box, so it is not lost.

Right now the TForm22 constructor registers an onEnd callback with AppLifetime. When editor_.takenOutTiming() is set, the callback runs editor_.settleTakenOutTiming() under guard_, and that asks the question. It is the right behaviour when the user closes the program. At session end, though, the question or any error box that follows just hangs, or gets killed along with the program, and the timing is lost. AppLifetime now records endFromOutside(), so the callback captures lifetime and branches on it. A user-driven end keeps the old guarded question. An end from outside calls a new putBackAtSessionEnd(), which uses the editor's putBackUnasked(). That call puts the timing back while the editor's file host is quiet, so messages become notices instead of waiting, and it skips the refresh that the next start runs anyway.

I don't use guard_.run here, because the guard may show an error box and the session won't wait for it. Instead I catch FileError myself and send failures to qWarning, both the false return and the exception's text. That needs core/FileError.h included and the private declaration in the header. A test should cover three cases. With endFromOutside set and a taken-out timing, the timing goes back with no modal dialog. Without the flag, the question path still runs. A FileError during put-back ends up logged and does not propagate.